The uninstaller's hand-over to a temporary copy of itself needs tightening. Today the copy goes into a shared temp folder and removes whatever folder its command line names, without asking. It should act only when started by the registered installation's own uninstaller; any other start is a plain start that asks the user first. The copy and its folder should live where only administrators can write, and both should be cleaned up at the next start. Files still in use should keep the program's entry so the user can run the removal again. Unreadable settings and a concurrent setup should be reported clearly, with nothing removed.

Today the installed uninstaller asks the user, copies itself into a temp folder as C:\Temp\nvuninst4660.exe, and starts that copy with "/remove-from <folder> /after <pid>". If the name is taken it moves on to nvuninst4660_1.exe and leaves the older file alone. The copy does whatever its command line says: it waits for the starter, removes the named folder's product files and the uninstall entry, and leaves only its own file to the next start. When some files are held, it removes the entry anyway and tells the user to delete the rest by hand. The command line is the only authority. So any process that starts the copy, or the installed uninstaller itself, with a different folder gets that folder treated as the product folder, and nobody is asked.

My plan is to require several things to agree before a start counts as a removal order. The copy goes into a fresh folder under the system temp folder, one that only administrators can write to. If a folder of that name already exists, whoever made it, it is never used; the next name is made instead. Beside the copy I write an order file holding the exact command line, and the copy takes it once by reading and deleting it. The copy accepts the order only if all of these hold: the order file matches its own command line, its parent process is the one the order names, the parent's executable is the registered uninstaller, and the folder is the one the uninstall entry points to. If any of these fails, it is an ordinary start: ask first, with no waiting for anyone. The simpler option, checking the parent alone, is not enough, because the installed uninstaller itself can be started from the entry with a hand-made command line. That case must ask, and then remove only the product in the uninstaller's own folder. Nothing in the named folder, such as System32, may be touched.

The fallbacks need care. With no system temp folder, a copy that will not start, or a copy that never takes its order, the starter does the work itself. It also leaves no order file behind. Its own file and folder go to the next start. When the installation is not the registered one, no copy would accept an order for it, so the starter works alone and leaves the foreign entry in place. The folder comparison must also accept the other spellings Windows treats as the same folder: doubled backslashes, a \\?\ prefix, and a trailing dot on a folder name.

Held files now keep both uninstall entries, so "run the removal again" works. The message text changes in Russian and English to say that the removal is incomplete and that the entry has been kept. It stays a warning.

Two failure paths need explicit handling. The first is a registry value of the wrong type where folders are read: UninstallString, Common Programs, or ProgramFilesDir. The second is the Global\Norvelik.Setup lock held elsewhere. Each gets one message and nothing is removed, and the process still returns 0. A copy still leaves itself and its folder to the next start. Because the starter holds the lock until it exits, the copy has to wait for the lock as long as it waits for that process.

In the tests, RunAsStarted gains a hook that checks and consumes the order beside the started copy. RunAsCopy plants the order and a believable parent. The fixture machine's temp folder moves to C:\Windows\Temp. I want to pin down the copy's working folder and that exactly one administrators-only folder is made, the order being taken exactly once, the forged-order rows all asking with no sleeps, and the System32 files staying untouched.